When the user picks another building in the main window's object list, copies an object, or restores the database from an archive, the windows already open for the previous object stay open. Whatever the user typed there is silently lost, or it could later be saved as if it belonged to the newly selected object. Before the selection moves away, the user should be asked about unsaved input in that object's windows, and Escape should leave everything where it was. After the move, the old object's windows should close. Windows opened from the main window's object menus should count as belonging to the object selected at that moment.

Right now ListBox1Click sets hwsObjectMode, calls revealWorkFolderSaveButtons, reads the chosen line, locates the row in DM->main by exact name, positions the object tables and shows the object. It never looks at the windows already open. N29Click copies the selected object and selects the copy without asking anything. N19Click swaps the database file. All three move the selection and leave behind the old object's windows with whatever the user typed in them. The menu handlers N28, N11, N10, N26 and N27 open their windows with nothing recording which object those windows serve. So later a save or calculation in one of them can act on whatever object happens to be current.

Program now has mayLeaveObjectWindows, which asks each shown window whose owner is the selected object. It also has closeWindowsOfOtherObjects and a user-action gate that refuses actions from a window whose owner differs from objects::subject(). Ownership comes from kv::OwnerScope. So the main window has two jobs: open its object windows inside a scope of the selected object, and ask before moving the selection, then close the leftovers after.

For the menu roads, I add selectedObjectScope(), built from objects::subject() and DM->mainNam. Each handler (N28, N11, N10, N26, N27) holds the scope for the whole handler, after its selected-object check, so every window it shows is owned. In N28 the scope is created only when the kChooseObject message is not shown.

In ListBox1Click the question should only come up when the selection really changes. Clicking the line already selected must not ask. So I compare the chosen name with DM->mainNam, and treat "no object selected" and an empty main table as a change. I move the name read above hwsObjectMode and revealWorkFolderSaveButtons. That way an Escape changes no state at all.

On Escape the list box already shows the clicked line, so it has to be put back. For that I write showSelectionInList. It uses objectLinePosition to find where the selected name's line falls and checks that the line there really is that name. If it is not, or there is no selection, it sets the index to -1. The other doors follow the same pattern. After a successful locate and showSelectedObject, and after the copy's selectObject and objectListAdded, I call closeWindowsOfOtherObjects. A failed locate returns before that, so nothing closes.

In N29Click the question comes after the name checks but before copyObject. The copy is made from stored rows, so typed data must be saved or dropped first. In N19Click it comes after the "never saved" check and before the tables close. The leftover windows after a restore are probably handled by the existing all-objects drop path, which still needs a look.

Tests should check these things. Clicking the selected line asks nothing and closes nothing. Picking another line with unsaved input and pressing Escape keeps the old object selected and restores the list index. Answering yes or no moves the selection and closes the old windows. Copy and restore with Escape change nothing. A window opened through N10 gets the selected object as its owner.